When the host is chatting through an IRC server, the program's moderation requests (kick, ban, mute) cannot be carried out today. The IRC client has no way to act on them, so the host cannot keep order in the channel they share with players. The IRC client should kick, ban and mute in the channel where the host is an operator. It should report the server's answer, including a refusal, as each request's outcome. On servers without a quiet mode, a mute should still keep the person's lines out of the room.

Right now the IRC client takes the room's text, the game status as a topic and the program link, but it has no entry point for moderation. The moderator interface elsewhere is becoming asynchronous, with a request plus an answer callback, because an IRC server answers later and not at once. The client also treats an ERR_CHANOPRIVSNEEDED in the channel as always meaning our topic was refused. Once KICK and MODE go out from here, that guess is wrong, so an error has to be matched to the command that caused it.

I'll add a `moderate(request, answer)` method with a `ModAnswer` callback. Each request becomes a small work item holding its outcome tickets from the outbox. The outbox already pings behind commands, so a new `commandAnswered(ticket, numeric, words)` signal can report numeric 0 for success or the error numeric. Once every ticket of a request has been answered, `finish` builds the outcome. The topic gets a ticket of its own, `m_topicTicket`, so a 482 on it is told apart from a 482 on a kick. The old catch-all branch in received goes.

A ban should hit the person's host, not their nick, so the client needs to remember hosts. `rememberHost` records the prefix on JOIN and PRIVMSG, keyed by folded nick. A nick change moves the entry over. I'll cap it at `MaxHosts` so a busy channel can't grow it without bound. When no host is known, the mask falls back to the nick. For a mute, I'll use the server's quiet mode if its CHANMODES lists one. Otherwise I hide the person's messages locally in `message` before they reach the room. A nick change has to update the mute's current nick, or the hiding stops. Timed mutes need a clock timer, `m_muteEnds`, to lift them, and `endMutes` removes the server quiet or the local hide. That is why the client now keeps `m_clock`.

Limits: `MaxModWaiting` bounds requests still waiting on the server, and `MaxModKept` bounds the bans and mutes remembered here. Past either limit a request should be refused at once, not queued without end. A request when we're not in the channel should also be answered at once. The order of answers matters, since the program expects outcomes in request order. A deque of work items keeps that order.

Existing tests change because these commands now cost outbox tokens. A JOIN and a TOPIC each count twice, and their PING once more, so the timing in the old test has to advance further. New tests should cover a kick with a reason, and a ban using the remembered host. They should cover a mute by quiet on a server that has it and a local hide on one that doesn't. They should also check that a 482 answer is reported as a refusal carrying the server's words, not as a topic refusal.